Settings files that Notepad saves as "Unicode" (UTF-16 with a byte-order mark, in either byte order) are read as garbage today. The player should read them as correctly as UTF-8 or Windows-1252 files, because users edit these files by hand in Notepad.

Right now decodeSettingsText tries UTF-8 and falls back to Windows-1252. The bytes FF FE or FE FF can never be valid UTF-8, so a UTF-16 file always ends up in the Windows-1252 path. That output has a null between every character, and it also breaks the CR LF line splitting the reader depends on. I'll check for either mark before anything else. When one is there, I pick UTF-16LE or UTF-16BE to match it and decode the bytes after it with a stateless decoder, so the mark never appears in the text. The UTF-8 and Windows-1252 paths stay as they are.

A Windows-1252 file that really begins with "ÿþ" would now be read as UTF-16, but that seems unlikely enough to accept. The header comment on decodeSettingsText needs to mention UTF-16. The tests should cover both byte orders with a CR LF, a non-ASCII letter such as á, and the mark left out of the result.